The immunity test and the amplifier saturation check can only be run through the GUI pages today. That makes them hard to script, to run in CI, or to reproduce outside the interface. The command-line tool should be able to play a calibration file's immunity test and run the saturation check on the simulated stand, printing one CSV line per row. Help must exit cleanly with code 0. Bad input must fail with exit code 2 and a message on stderr: no stand chosen, a missing file, or a bad value. A stop mark in the table should be reported without halting the run.

This test file drives the saturation page through its GUI objects, such as fmSaturation->run and mdSaturationTable. Nothing here exercises the immunity test or the saturation check without a widget tree. I am adding a headless layer that reuses CImmunityRun and the saturation run on machine time with the simulated stand, plus `test` and `saturation` subcommands in zuva-cli. This file needs coverage at two levels: the CLI as an external process, and the headless function called directly.

For the CLI, I start the built binary through QProcess at ZUVA_CLI_PATH, which the build probably has to define for this test target. I wait up to 60000 ms and collect the exit code, the non-empty stdout lines, and stderr. Running it as a real process checks the exit codes and output streams end to end. Calling the subcommand functions in-process would not catch a problem with stdout flushing or with parse handling that exits.

For the test subcommand, I save a four-row file with saveFile and play it with dwell 300, modulation 1 and compensate 12. The output should be a header, frequency,level,att,on_ms, and then four rows. Each of the first three levels is the file level plus 12: 122, 140, 122. The 250 row is the edge case. It plays at 255 instead of 262, so the test pins the clamp at the top. The att column must equal LevelToAttCode of the played level. on_ms must be 300 on every row, to show that each row is exposed for the whole dwell and not cut short.

For the saturation subcommand, I check the header frequency,level,FieldCalc,FieldTest,Saturation,verdict. I rely on the simulated amplifier's default seed having a compression band at 160 MHz and none at 500 MHz. The 160 row must therefore start with "160.000,128," and end with ",compressed", and the 500 row must not be compressed. This depends on the simulated stand's parameters, so if the stand model changes, this test is the one that catches it.

The error paths come next. --help, test --help and saturation -h all return 0 and mention zuva-cli. Each bad case must return 2 with stderr not empty: a missing --simulate, a missing file argument, a file that does not exist, --dwell 0, and an unknown option.

Finally, I call RunHeadlessTest directly on a three-row table with a stop value on the 81 MHz row. In the GUI a stop mark would pause for the operator. Headless, CUnattendedOperator records the message instead. The run must end Complete, report rows 0, 1 and 2 through the sink, record exactly "stop at 81 MHz" in told, and leave the generator output off at the end. This pins the policy that the run announces a stop mark and goes on. It also checks that HeadlessSession restores the output state. The file needs the headlessimmunity.h and QProcess includes.